The bird is read and written by the game loop and by a ticker thread at the same time, but only some of its operations take its lock. Most operations it inherits from the game-object base, such as positioning, stepping, sizing, velocity, time and target, touch its state unguarded. A call made through a base-class reference can skip even the few guarded ones. Every operation on a shared bird should wait while another thread holds the bird's lock, however it is called. This must not add deadlocks, either inside one object or between two objects. Plain game objects should keep working without a lock.

Right now CBird guards its own work with m_lock: Fall, GetVelocityY and the locked part of Draw. It also re-declares a handful of base operations (GetTime, SetTime, SetVelocity, GetRect, GetPoint, SetPoint) as wrappers that take m_lock and call down into CGameObject. Everything else the bird inherits runs with no lock at all. That covers SetX, Offset, the Move family, SetStepY, GetWidth, the target and moving flags, the accelerations and more. A thread that holds the bird's lock does not stop any of them. Several base members were non-virtual inline bodies, so a caller holding a CGameObject& probably reaches the unguarded base version even where the bird has a wrapper.

Adding more wrappers to CBird is the obvious route, and I reject it. It would need a wrapper for every base member. It would do nothing for non-virtual calls through the base, and each new base operation would silently start out unguarded. Instead I put the guarding in CGameObject itself. A derived class whose objects are shared names its mutex through a StateLock hook, and every base operation holds a StateGuard on it. A plain object names no lock, so its owners keep coordinating access as before. The header comment has to say this now, in place of "the class takes no lock". With that in place, CBird's six wrappers go away.

The mutex is a plain std::mutex, so re-entry is the main hazard. Any base operation that used to call another public operation would lock twice. GetRect, GetDistance(x, y) and the move-point code therefore work through unguarded helpers: OffsetRect, DistanceTo and MovePoint. MoveToTarget takes the guard once and uses those helpers. On the bird's side, Fall already holds m_lock, so it must read m_dAy directly instead of calling GetAccelY. Draw must use OffsetRect inside its locked block, not CGameObject::GetRect. I also give the bird a Rest that zeroes velocity, time and frame under one acquisition of the lock, so a reset is not a string of separately locked calls.

The cross-object operations need care so that two birds cannot deadlock on lock order. GetDistance(other) reads the other's point first, under that object's own lock, and only then takes this one's lock. Intersects does the same: it takes the other's rect first, then its own. No operation ever holds two objects' locks at once.

The test I want exposes the lock through a small HeldBird subclass and binds the bird to a CGameObject& called base. It then lists every operation by name and reaches the inherited ones through base, because the base path is the one that used to slip past. The operations are handed to a lock-probe helper in tests/support. That helper runs each operation while the bird's lock is held and reports the ones that do not wait, and the test expects that report to be empty. The list also includes the cross-object calls against a plain CGameObject that has no lock, and the bird-only calls Fall, Rest, SetFrame, GetFrame, GetVelocityY and Draw, with Draw onto a small bitmap through a DeviceContext.

Moving the locking into the base also makes it easy to drop or shadow the bird's own MoveUp by accident. The base MoveUp moves the position by m_dStepY, while the bird's flap changes only the velocity, by a constant 5, as the concurrent-flap test's arithmetic already expects. So in the existing flap test I set a vertical step of 7 before flapping. If a flap ever falls through to the base move, the position would shift and the test would catch it.